Large Firestore runQuery answers are held whole in memory before the sidecar converts them to the page's document list. On very large answers, such as 10,000 documents, that costs more memory and time than everything else the sidecar does. The answer should be converted as it arrives, without holding Google's whole body.

Today the transport seam offers only `send`, which collects the entire body into `HttpResponse::body`. The query path fetches the full text with `firestore_text` and then runs a one-shot `stream_query_answer` over it. Converting incrementally therefore needs a way for the transport to pass body pieces along as they arrive. I'll add a virtual `send_streamed` to `Transport` that takes a sink. It streams only the body of a 2xx answer. Other answers are still collected whole, so the existing error reporting and the 401 retry in `call_text` keep working. The `body` of a streamed 2xx answer stays empty.

I make it virtual with a default rather than pure, so fakes in tests need no changes. The default calls `send` and hands the whole body to the sink once. In curl, the status has to be read inside the write callback before any bytes are routed. An exception thrown by the sink must not unwind through libcurl, so I store it, return 0 to abort the transfer, and rethrow it afterwards in place of the generic 502. Tests should pin down several cases: a non-2xx body is still collected, a sink exception propagates, and the default implementation delivers the body once.